The tray icon's tooltip can only be set when the icon is shown or changed. The Timer needs to update the tooltip of an icon that is already shown, for example to show the time left to the next prayer, without re-adding the icon or rebinding its click handler.

Right now `SystemTrayIcon::show` is the only place that sets the tooltip. It truncates a non-empty tip to `kMaxTipLength` and ignores an empty one. To change the text, a caller would have to call `show` again. That resets the icon, disconnects and reconnects the `activated` handler, and calls `icon_->show()`. This is heavy, and probably flickers, for something that might refresh every minute. I'll add `setTip` to the `TrayIcon` interface and implement it in `SystemTrayIcon`. I'll also have `show` go through `setTip`, so the truncation and the empty-tip rule live in one place.

Edge cases: `setTip` may be called before any icon exists. So it does nothing when `icon_` is null, and it also ignores an empty tip, which keeps the behaviour `show` has now. The fake tray in the tests also needs `setTip`. It should record `lastTip` only while shown. Tests should check that a tip change while shown updates the tip, and that a change while hidden does not.